In the off-work card's plain state, the headline and caption beside the sun icon don't sit vertically centred against it when the row is taller than the text. The two lines should read as one block, centred next to the icon, so the card looks balanced and tidy.

In OffWorkView::buildPlain the row layout holds the symbolLabel icon and a nested QVBoxLayout with headline_ and caption_, added through addLayout with stretch 1. A nested layout given all the row's height has no vertical alignment of its own, so extra height goes to the two labels and the text doesn't hug the centre next to the icon. QBoxLayout::addLayout takes only a stretch, with no alignment argument, so I can't simply ask for Qt::AlignVCenter there. Putting stretches above and below inside the column would work, but it is clumsier than giving the column a widget of its own.

So I wrap the column in a plain QWidget that owns the QVBoxLayout, keep the stretch of 1 so it still takes the spare width, and add it with Qt::AlignVCenter. A layout set on a widget gets default contents margins, which would shift the text away from the icon, so I zero them. The 5 spacing between the lines stays. I want to check a caption that wraps and a caption with no text. To judge this by eye, I'm adding home card scenes to the gallery tool, with the new function declared in its header and called from main, so the rendered card can be checked for text centred against the icon.